When the measuring interface goes silent, sends broken frames or is unplugged, the pH display window keeps showing its last values as if they were live. Quick save will even store them as a new row. A paused display can also look live. Opening the File menu and closing it without a choice leaves it frozen. So does answering No to Exit. After a bad calibration the Stop button stays enabled. The display should show plainly when no reading arrives, or when it is stopped. Stale values must never be saved as measurements, and the display should recover on its own once readings return.

Today `Timer1_Timer` asks `m_reading.tick()` for an outcome and simply returns unless it is fresh. A silent or unplugged instrument therefore leaves the previous electrode values and temperatures untouched on screen, indistinguishable from live ones. Only `frameAccepted` from the link service feeds `m_reading`. A failed cycle never reaches it, so the reading has no way to say "missing" rather than "nothing new yet". I want to connect `cycleFailed` to the reading, as the point-set window also does. Then I can branch on an explicit `Missing` outcome and treat it differently from a merely stale tick.

On `Missing` I replace the measured boxes with "----" and show a notice. The notice carries the link's last failure text when there is one. I only blank electrode boxes that already hold text, so an unused electrode stays empty. Temperature boxes are blanked only when their sensor channel is enabled, because a default temperature is not a measurement and should stay. The notice is a new label under the value boxes, hidden while readings arrive. A flag for "a fresh reading is on show" lets the first good tick after an outage clear the notice. It also lets quick save refuse, with a message, while the reading runs but nothing fresh has arrived. Restart and `onLoad` reset that flag and clear the notice.

The paused states need the same honesty. `stopTimer`, used when a calibration turns out bad, currently stops only the timer and enables Re-start. The reading keeps running and Stop stays enabled. I'll make it stop the reading too and share a "stopped" presentation with the Stop button. That presentation covers both buttons and a notice telling the user to click Re-start. `resumeTimer` must then only restart the timer if the reading is still running; otherwise it would revive a display the user or a bad calibration stopped.

The File menu and its Open submenu stop the timer on `aboutToShow` and nothing ever restarts it. I can't restart on `aboutToHide` directly, because a chosen action's `triggered` fires after the menu hides. Instead I record whether an item was chosen and defer the check with a zero-delay single shot. The timer resumes only if no item was chosen, the reading runs, the timer isn't already active, and the window is visible. For Exit I'll use `confirmExit` and `EndProgram` instead of `ExitWithQuestion`, so that a No answer can resume the display.

Since a missing reading now touches boxes every second, I want to avoid pointless churn. `QLineEdit::setText` resets the cursor and repaints even when unchanged, and a new style sheet restyles the widget. So text goes through a helper that writes only on change. `setBoxColour` skips the update when the colour is the same and a sheet is already set. `sensorOne` and `sensorTwo` switch to the helper. The header needs the label, the helpers and the two flags.

A test should drive a real link against a pseudo-terminal instrument through each fault: silence, a short frame, a bad end byte and an unplug. It should check that the values turn to "----" with the notice, and that quick save shows the no-reading message. It should also check that the next good frame restores values and hides the notice without user action. It should further pin down that closing the File menu without a choice resumes the display, that a No to Exit resumes it, and that Stop or a bad calibration leaves Re-start enabled, Stop disabled and the stopped notice shown.